The tool that checks and reports on a client-registration day log keeps its own description of the file's layout: the header size, the record size, the signature and where the read offset sits. That description lives apart from the structures the library and other code use to describe the same file, so the two can drift apart without anyone noticing. The check and the stat report should judge a log by the same layout the library writes. Today's results, such as a short file, a partial record or a stray read offset, should otherwise be reported exactly as before.

The checker reads a day's log into a byte vector and tests it against constants from the tool's private layout header, loglayout. It checks that the file is at least kHeadSize bytes and compares the signature, cut off at kSignatureWidth, to kSignature. It checks that what follows the header divides into whole kItemSize records. It reads a 32-bit readOffset at kReadOffsetAt and requires that offset to be zero or to point at a record boundary inside the file. LogStat relies on the same head size, item size and offset. Because these numbers are written out by hand, nothing ties them to the real header and record structures. If the shared definition changes, the tool goes on approving files by the old layout.

I mean to include clientregfile.h and take the layout from it. For the sizes and the signature I use its clientreglog constants: kHeadSize, kItemSize and kSignature. I could keep a separate signature-width constant and read-offset position, but deriving them from the structure is better. The width becomes sizeof(ClientRegFileHead::signature) and the position becomes offsetof(ClientRegFileHead, readOffset). That way the compiler tracks any change to the header's fields. The other tool code moves from LogItem to ClientRegItem and reads the short form by clientreglog::kShortItemSize. Since the checker and the other tool code now take the layout from clientregfile.h, the private header is probably left with no users. It should be deleted once I have checked that nothing else still includes it.

The checks keep the same order and messages. A file shorter than the header still returns early. A zero readOffset is still accepted as unset. An offset below the header or beyond the size is still reported as lying outside the file, and one that falls inside the file but off a record boundary is still reported as not the start of a record. One assumption needs a look: Int32At takes the offset as an integer. offsetof yields a size_t, so the conversion should be harmless, but I should confirm it raises no narrowing warning under the project's flags. The signature still goes through strnlen on the field width, so a signature that fills the field with no terminating null stays within bounds.

Tests should build log files from the shared header image, with the real header and whole records appended. They should show that the check passes such a file and that LogStat counts its records and reports its readOffset correctly. They should also cover a truncated tail, a misaligned readOffset and a file shorter than kHeadSize, each producing the expected report.